The fix label, the map's position readout and the map's distance-and-bearing text each do their own degree-and-minute formatting, mile conversion and geodesic distance and bearing. The fix code and the map code also each build the 95 % ellipse outline themselves. These copies already differ. The fix label reports a bearing even when the operator is standing on the fix, while the map says north. Positions could also be rounded differently in each place. I want one shared implementation of these calculations, so that the label, the map and the fix file always agree on coordinates, miles and bearings, with the existing label text unchanged.

Today the fix text code has a private `degreesMinutes` helper behind `latitudeText` and `longitudeText`. It rounds once, in hundredths of a minute, so that 59.999 carries into the degree. Its own `kMetresPerStatuteMile` duplicates the map's `kMetresPerMile`. `fixLabel` calls GeographicLib's WGS84 `Inverse` directly and normalises the azimuth into 0–359 by hand. Elsewhere, the map's `distanceBearing` does the same inverse solve, returns miles and forces north when the distance is under a millimetre. `positionText` formats through `splitDegrees`, which is a separate rounding path. `ellipsePolygon` in the fix estimator and `ellipsePoints` in the map each sample the same parametric ellipse with `Direct`.

Rather than have the fix code include the map's geodesic header, I move the shared pieces into a common geodesy header that both sides include. The fix layer shouldn't depend on the map, and the map's position readout needs the coordinate text too. That header then carries the coordinate text functions, `kMetresPerMile`, `distanceBearing` and an ellipse ring sampler. `distanceBearing` now returns metres instead of miles. The label wants metres so it can apply its own capped `miles()` formatting, and `distanceBearingText` can divide by `kMetresPerMile` itself. I also drop the GeographicLib include from the fix text file, because it no longer solves geodesics.

There are some edge cases to watch. The shared bearing should keep the map's zero-distance rule. The fix label then gains "AT 000" when the operator stands exactly on the fix, where the raw azimuth from the solver would have been printed before. The map's ellipse wrapper still has to shift longitudes to stay continuous with the centre across the antimeridian. `ellipsePolygon` previously returned nothing for a non-positive point count. Now it relies on the ring function, which probably needs to handle that case the same way, so I need to check it. `positionText` switches to the carrying formatter, which may change rounding near whole degrees. That needs a look against any map tests.

The fix tests swap to `kMetresPerMile` and should still pin the exact label: "FIX 34 29.40 N 119 41.40 W   2.3 MI AT 047 …", both with and without the operator position. They should also check that the extreme case keeps within its width. It is worth adding checks for a minute value that carries into the next degree, for a zero-distance bearing reading 000, and for the map's ellipse points matching the estimator's ring apart from the longitude unwrapping.